The certificate printing screen shows only hard-coded English, even when the program runs in another language such as German. Its window title, the "Velmora Troubleshooting Exercise:" heading, the prompt asking the user to type their name, the OK and "Quit without printing" buttons, the name field's screen-reader label, and the title of the saved/not-saved message box all stay in English. Other screens, such as the splash, the menu and the board hotspots, are being made translatable. This screen should follow the same way so that a German user sees a consistent German interface, screen readers included.

Right now Certificate_screen builds every piece of user-facing text with QStringLiteral: the window title "Certificate Printing", the fixed heading label, the instruction memo "Please type your name in the area above. Then click OK.", the OK glyph button's caption and accessible name, the "Quit without printing" button, and the name field's accessible name "Your name". The print method also passes QStringLiteral("Certificate Printing") as the QMessageBox title. None of these go through Qt's translation system, so loading a German translator changes nothing here.

The fix is to route each of these strings through QCoreApplication::translate with the context "Velmora". That matches the rest of the UI. The splash and menu screens use QCoreApplication::translate("Velmora", ...), and the board hotspots use QT_TRANSLATE_NOOP("Velmora", ...) for static tables. The source strings stay exactly as they are, so lupdate extraction yields the same English keys and the English build looks the same. I choose the free QCoreApplication::translate over tr() because tr() would use the class name as context and split this screen's entries away from the single shared "Velmora" context the other screens use. It would also duplicate entries like "OK" and "Certificate Printing" under a second context. QT_TRANSLATE_NOOP is not needed here because every string is used at runtime, not stored in a static table.

Some strings must not be translated. The object names ("TForm5", "Label_fixed_heading", "Image3", "Certificate_saved_message", "Certificate_not_saved_message") and art keys like "certificate_rosette" and "glyph_ok" are identifiers. Tests and the screen driver look widgets up by them, so they stay as QStringLiteral. The message body, result.message, comes from the printing code, and whether that text is translated is a separate question I still need to check where it is produced. This screen only owns the box title. "OK" appears twice, as the button caption and as its accessible name. Both should use the same source string so one translation covers both. The name field's text is what the user typed and is left alone, and so is Clean_name's filtering.

I need to include QCoreApplication. While I'm in the include block I'll also put QStyle back in alphabetical order. The longer translate calls push several Make_label, Make_button and QMessageBox calls past the line width, so those get rewrapped. That is purely cosmetic.

Outside this file, the German .ts file needs entries for the new strings, in the "Velmora" context, and the compiled translation must be updated. Otherwise the screen silently falls back to English. I should confirm the translator is installed before Certificate_screen is constructed, since translation happens once in the constructor. A language switch after construction would not retranslate it. That is probably fine, given the locale is fixed at startup in the screen driver.

A test in the style of the new German screen tests should build a Screen_driver with the German locale and reach the certificate screen. It should look up Label_fixed_heading, Memo_Please_type_your_name, OK_to_print_certificate and Quit_without_printing by name and check that their text is the German translation rather than the English source. It should also check the window title and the name field's accessible name. A second check should print and verify the message box title is translated, with the box still found under its untranslated object name.